The command-line tool lets several bad inputs through and can damage output or data. An empty `--folder` quietly becomes the current folder. A missing folder is not named. Find or replacement files that are not UTF-8 are read lossily. `*.EXE` slips past the binary-extension check, and filters like `*` or `**` are not refused. File names containing line breaks or tabs break the tab-separated rows. Ctrl+C during a replace with backup is not handled like the stop button. Each refusal should exit 1 with its message before anything is written. Names should be escaped, or printed raw with `-0`/`--null`. An interrupt should finish the current file and the archive, then exit 130.

These fixes land in the run checks and the command-line front end. This test file has to pin them down from outside, against the real binary. Exit codes, the split between standard output and standard error, and signal handling only show up in a real process. The unit tests on the run already cover the dialog texts. Here I want end-to-end proof that the CLI turns each refusal into exit status 1 and prints its message.

The refusal cases go into one table-driven test. It covers an empty folder, a missing folder, a find file and a replacement file that are not UTF-8, `*`, `**`, `*.*;*.txt`, `*.EXE` and `*.exe;*.txt`. Every case passes `--replace` and `--yes`, so a run that wrongly went ahead would rewrite a file. The empty-folder case is tricky: if the empty value fell back to the current folder, nothing would show unless the current folder held a file. So `run()` gets an optional working-folder argument that it passes to `setWorkingDirectory`. The test runs in the temporary folder next to `a.txt`, and it checks `a.txt` byte for byte after every case. The non-UTF-8 file gets a `\xFF` byte inside the search word. Its path goes after `--find` and `--replace` on the command line, so the file option is the last text option given and is the one that counts. I compare with `startsWith` because the messages carry further lines after the first.

For control characters I create three names: one with a newline, one with a tab and a backslash, and one with byte 0x01. By default each row must read count, tab, `UTF-8`, tab, path. In the path the newline becomes `\n`, the tab `\t`, the backslash `\\` and 0x01 `\x01`, and the summary follows on standard output. With `-0` or `--null` the path stays raw and ends in NUL. Standard output must then hold exactly the rows and nothing else, and the summary must start standard error. I test both spellings of the option because the parser registers them as aliases. The summary check looks for "Textsuche abgeschlossen! In 3 Dateien", which also confirms that all three odd names were found.

The signal test is the delicate one. I write 300 files of about 20 KB each, every one ending in the search word, and start a replace with `--backup-folder`. Files are processed in name order, so I poll until `f000.txt` holds the replaced text. At that point the signal handlers must be installed. The wait is capped at 30 seconds and the test asserts the process is still running before I send SIGINT.

Under some shells background jobs start with SIGINT ignored, and an ignored disposition is inherited across exec. I therefore reset SIGINT to its default in a child process modifier. I do not want the test to depend on how it was launched. After the interrupt I expect a normal exit with code 128 + SIGINT and the "Ersetzen abgeschlossen! In " summary. Every file must hold either its old or its new content, never a mix. At least one file and fewer than all must have changed.

The backup is checked last. There must be exactly one `backup-*.zip`, and `python3 -m zipfile -t` must pass it. Its sorted entry names must equal the changed files as `baum/` plus the file name. That last check proves the archive was closed cleanly and holds the originals of exactly the files that were replaced.

The file needs `QElapsedTimer`, `QThread` and `<csignal>` for the polling and the kill. I also add small `write` and `read` helpers. The `read` helper returns a marker string when a file is missing, so a comparison fails clearly instead of matching an empty file.